The new +D/DISCiPLE snapshot support reads an untrusted directory entry and the file behind it, then turns them into .z80 or .sna output. The fuzz corpus generator writes no seeds for it, so the snapshot fuzz targets begin from nothing. They would spend a long time finding well-formed entries and may never reach the paths for 48K vs 128K, stack placement, or bank paging. I want the corpus to hold realistic snapshot inputs, both single entries with their data and whole disc images that carry snapshots, plus a truncated file, so fuzzing reaches the conversion logic quickly.

Today the corpus tool writes seeds per target. Image-based targets get images from the test ImageBuilder, plus BASIC loaders, tape files, and settings files. Nothing feeds the snapshot code. The new CLI "snap" command converts a slot to .z80 or .sna, and that converter probably has its own fuzz targets, one taking a raw entry followed by the file stream and one taking a whole disc. Those targets need seeds shaped the way the parser expects.

The shared testing support already has plusd_snapshot_file, which returns an entry and a stream, and ImageBuilder has add_plusd_snapshot. I'll reuse them rather than hand-assemble headers here. That keeps the corpus in step with what the unit tests treat as valid. For the raw target the seed is just the entry concatenated with the stream. For the disc target I place a 48K and a 128K snapshot in slots 0 and 1 and pass them through the existing image_seed helper together with their sector chains.

The interesting variation is in the registers and paging. For 48K I'll vary SP across three values, 0x5F00, 0xFF40 and 0x0000. These put the stack in different parts of memory, and 0x0000 sits at the wraparound edge, where pushing PC or popping registers off the stack is easy to get wrong. For 128K I'll fix SP at 0xC100 and vary the paging byte over 0x10, 0x03 and 0x15. One of these has bank 5 paged at the top, the case where the .sna writer repeats that bank, so the duplicate-bank path gets covered. I set the I register to 0x3F for the three SP seeds and 0xFE for every seed after them, and the pattern seeds differ per group of seeds so the groups' files aren't identical.

I also want a malformed case. A 48K file one byte short, made by popping the last byte of the concatenated input, exercises the length check without making the fuzzer discover it. Seed names encode the variant, such as "48k-sp-…" and "128k-paging-…", with the number in decimal via std::to_string. That is fine, since the names only need to be unique.

For routing in main, the seed named "disc" goes to snapshot_disc and everything else goes to snapshot. The existing image seeds are also copied into snapshot_disc. Those images mostly carry no snapshot, but they cover the directory faults (looped chains, off-disc links, bad counts) that the disc-level snapshot reader still has to walk. I need to add the <array> include. I also need to confirm that the target folder names match the fuzz target names the build uses, and that both the snapshot type and the entry field names match what the test support exposes.

For testing, the best check is that each snapshot seed converts cleanly in a unit test, or at least that the fuzz targets run over the corpus without failure. The short file should be rejected, not read past its end. The disc seed should list two snapshot files in slots 0 and 1.